Report-definition checks and the PDF export give back failure in several ad-hoc ways: an optional error string, or a struct carrying fields alongside an error string. Callers have to know which convention each function uses. The report checks in this header and the SQL-reading helpers beside it should report success or failure in the project's shared result style, so callers test every one of them the same way.

Today `exportPdf` and `queryFieldsProblem` return `std::optional<QString>`, where an empty optional means fine. `reportQueryFields` returns a `QueryFields` struct, where an empty `error` means fine. The SQL side mixes the two conventions: `readOnlySqlProblem` returns an optional, and `sqlWordsOf` returns the same kind of words-plus-error struct. Names ending in "Problem" read backwards at call sites, and `lookUpParameterName` even tests `query.tryOpen()` for truth to mean failure. `hostkit::Status` and `hostkit::Result<T>` already express this, and `tryOpen` probably returns a `Status` by now. I move these functions onto them and rename them as checks: `checkQueryFields`, `checkReportQuery`, `checkFieldsReturned`, `checkReportTemplate`, `checkReadOnlySql`.

The public `QueryFields` struct goes away. `reportQueryFields` yields a `Result<QStringList>`. The scanner keeps its private words-plus-error struct, and `sqlWordsOf` converts it into a `Result`. `checkQueryFields` must keep two behaviours: it returns success when the connection is invalid or closed, and it keeps the same Portuguese wrapping around each error. Every caller of the old names, including the `exportPdf` users, still needs a look and an update. Tests should pin down that a closed connection passes, that a refused query keeps its message, and that a missing field produces the "não pode ser gravada" text.